Byte arrays are slow and memory-hungry on the remoting wire. When a MessagePack bin arrives, the decoder builds a varByte array with one Variant per byte, so a large blob costs a full Variant per byte before anything reads it. On the way out, a byte array that already holds its bytes as one buffer is still walked element by element. Byte arrays should arrive as a single byte buffer and leave as one bin without per-byte work. Blob fields must still read them correctly, and the wire format must not change.

Today the BIN case in UnpackVariant creates an array from 0 to n−1 of varByte and assigns every byte as its own typed Variant. On the packing side, packArray asks isByteBlob whether the array is all bytes, copies each item's AsInt64 into a std::string, and emits pack_bin plus pack_bin_body. So both directions scale with a per-element Variant cost, which is the real expense for blobs.

Variant can hold its bytes as one QByteArray, reachable through PackedBytes and built by FromBytes. That lets decoding take the bin body in one copy. Encoding can hand that buffer straight to the packer, but only when the low bound is 0, because a bin carries no bounds and decodes back with a low bound of 0. For any other low bound I make a copy and write one element back into it. Writing an element probably turns the packed form into an ordinary array. Then I re-enter packArray, which sends it through the general bounded-array path like any other array. I move the bin emission into a small helper that both byte paths use. It rejects sizes above UINT32_MAX with EROProtocolError, because the casts to uint32_t would otherwise truncate silently. On decode I refuse bins larger than INT32_MAX as malformed, since the size becomes a qsizetype-sized QByteArray built from an int-bounded length elsewhere. A bin that is shorter than its declared length should already fail in msgpack parsing and reach the caller as a protocol error.

Consumers that assumed a byte array meant a generic array also need to change. TBlobField::Convert has to recognise the packed form first, or it would take the IsArray route and may read it wrongly. Other places that read blob Variants probably need the same look.

Tests should pin the exact bytes for a 512-byte value as bin 16 (0xc5, two big-endian length bytes, then the raw body). The packed form and an element-filled varByte array must encode identically. Decoding must yield a packed buffer equal to the input. An empty bin must decode to a zero-count array, and a truncated bin must raise EROProtocolError.